Printed ECG strips come out in screen units, not clinical ones. The print settings carry the on-screen gain factor, a global trace offset and the pane rectangle, so the printout copies whatever the display happens to look like. A paper ECG should instead have a fixed time base and a millimetre-per-millivolt scale. It should show when the recording started and say whether the trace was baseline-filtered. The printout needs to be readable and comparable on its own, whatever the window size or screen offset was when the user pressed print.

Today `printSettings` calls `loadWorkingRecording`, which opens the working sample file and loads it into the first pane's record buffer. It then runs `records::decodeRecord` over the first `m` samples and returns only `m`. The settings then get the sample values, `samplesPerPane(0)`, the pane's raw `gainFactor()`, `render::traceOffset.load()` and the pane's `clientRect()`. Those last three are display state. They tie the printed scale to pixels and window geometry. The decoder's result is thrown away, so nothing downstream can tell whether the stored data was the filtered encoding.

I plan to have `loadWorkingRecording` return a small struct holding both the count and the `records::Encoding` that `decodeRecord` reports. Two callers, `showRecording` and `filterAndShow`, only need the count and can read `.count`. I prefer this to decoding the file a second time or keeping the encoding as painter state. A second decode would reopen the file and repeat work. Painter state could go stale between loads. `printSettings` can then set `filtered` by comparing the encoding to `Encoding::Filter1000`.

For the physical scale, `valuesPerSecond` is `sampleRate_` divided by `samplesPerBuffer_`, computed in double so integer division cannot truncate it. The gain becomes millimetres per millivolt through a static helper on `render::TraceMapping`. That header replaces `render/TraceOffset.h` in the includes, so I need to confirm nothing else in this file still uses `render::traceOffset`. The start time comes from `records::recordingStart`, given the working file name, the count and the values-per-second figure. Edge cases to check:
- `samplesPerBuffer_` must never be zero here.
- `recordingStart` must behave sensibly when the count is 0.
- `SampleFile::close()` is called before `recordingStart` runs, so that helper presumably works from the file name and does not depend on the handle being open. I need to verify that.

Outside this file, `PrintSettings` needs the new fields in place of `gainFactor`, `traceOffset` and `paneRect`. The print renderer must consume them. `TraceMapping` and `RecordTime` have to provide the helpers used here. Tests should pin down a few things:
- `valuesPerSecond` matches the rate-over-buffer ratio for a non-integer case.
- The millimetre-per-millivolt value follows from a known gain factor.
- `filtered` is true only for `Filter1000` recordings.
- `startSeconds` is consistent with the count and the rate.
- The display offset no longer changes the print settings.